Every test harness that wants to run device jobs over simulated cards has to assemble a device::Runner by hand. Each one fills in a connector, a lister, a capture function, an access check and a waiting clock. That boilerplate appears in the card bench, the test rig and the transfer-counting bench, and the copies have already drifted: one lister does not fall back to the device name when the product is empty. I want one description of how jobs reach the system, so that a harness only says how ports open and list and the rest comes along unchanged.

Today CardBench::Runner() builds a device::SerialEnv with open and list lambdas that lock mu_, wrap hub ports in GatedPort, and set the clock. From that env it builds a Runner field by field: Connect from SerialConnector, List from env.list, Capture calling quickBootloaderReset, Access always returning an empty error, and WaitClock pointing at clock_. FreeSpace is left empty, so it probably falls back to diskFree. The other benches repeat the same wiring with small differences. The root problem is that Runner is a bag of function seams, so every caller has to rewire them.

I'm switching to a device::Env interface with OpenPort, ListPorts, CheckAccess, FreeSpace and Clock, and a Runner built from an Env. I'm not keeping a shared helper that returns the lambda-filled Runner, because subclassing lets a test override one piece while inheriting the rest. The counting bench shows this: it overrides only OpenPort on top of the simulator env. CardBench becomes a final Env, and its destructor is now marked override. OpenPort and ListPorts still take mu_, so the bench stays usable from several threads. CheckAccess returns an empty error, FreeSpace delegates to device::diskFree, and Clock returns clock_.

Edge cases follow from the wrapping. GatedPort must still wrap every opened port so that Hold can stall transfers. The listing must keep the product-or-name fallback. Also, the Runner now keeps a reference to the bench, so the bench has to outlive any Runner taken from it.

Tests should pin three things: a job can still be held mid-transfer, listing shows names for product-less devices, and the waiting phase runs on the bench's clock.